When a large JSON answer arrives as a std::string, parsing it briefly holds the text twice, because Parse makes a private NUL-terminated copy before decoding strings in place. Callers that already own the text and no longer need it want it parsed without that second copy, so peak memory stays lower for big responses.

Parse takes a std::string_view, allocates a buffer one byte larger than the text, copies the text into it, and adds a NUL. Then rapidjson parses it with kParseInsituFlag. The copy is needed because in-situ decoding overwrites the bytes and needs a terminator. A std::string already keeps a NUL after its last byte, so a caller handing over its string can give its own block. I'll move the body into a ParseInPlace(char*, size) that takes text ending in NUL. The header's friend declaration then names it instead of Parse. Parse keeps making its copy and calls it. A new ParseOwned(std::string&&) moves the text into a local, so it is freed on return, and parses its data(). The trailing-text check compares stream.Tell() with the passed size, so an embedded NUL is still rejected.

Above this, the JSON wrapper needs a virtual OwnedJsonToJsonValue, the records layer a ReadOwnedText, and the request path should move its answer into FromJson. The existing parse tests should run through both entry points. Acceptance, rejection and the nesting cap should come out the same for each.